Games written in long algebraic notation ("Ng1-f3", "e2-e4", "e4xd5") only load correctly on the main line, where the movetext scanner turns each move into SAN plus a from-square hint. Any other code that reads such moves, for example a walk through variations or a command-line utility that replays games, has no way to get the same reduction and would have to copy it. I want that reduction available to other callers, giving exactly the result the scanner gives today, so that every part of the program reads long-form moves the same way.

Right now the reduction sits inside `GameLines::Scanner::StoreMove`. It runs only when `form_` is `MoveForm::LongWithPieces` and the token does not start with 'O'. It checks for a file letter, a rank digit and then '-' or 'x' after an optional piece letter. For a piece it keeps the letter, writes the from-square into `hint.bytes` and keeps 'x' on a capture. For a pawn it drops the from-square, but when the target file differs from the source file it keeps the file and adds 'x', even if the text has '-'. It then copies the rest of the target and assigns the result to `text`. All of this uses the scanner's local `reduced` buffer and `keep` lambda, so nothing outside the scanner can call it. Code that walks variations in the movetext probably needs exactly this to play long-form side lines.

I'll move it into a free function, `ReduceLongMove(token, text, hint)`, declared in the header next to `IsGameTerminator`. It returns false and leaves `text` and `hint` untouched when the token is not in long form. That lets `StoreMove` keep its fallthrough to `text.Assign(token)`. The function also takes over the empty-token and castling checks, so the caller only tests `form_`. I don't want a second copy living in the walker, because the pawn-capture rule is easy to get subtly wrong. The function gets its own 16-byte buffer, and `keep` stops at 15 characters, which is plenty for a SAN move. The old `!target.empty()` guard is not needed: the length test `token.size() > from + 4` already guarantees the target has at least two characters.

Tests should pin down these cases:
- "Ng1-f3" gives "Nf3" with hint g1.
- "Ng1xf3" gives "Nxf3".
- "e2-e4" gives "e4".
- "e4xd5" and "e4-d5" both give "exd5".
- Suffixes like "+" and "=Q" survive.
- "O-O", an empty token and plain "e4" return false with `text` and `hint` unchanged.